The console window keeps its state in process-wide globals: the main state (connection, link, pause flag, layout), the pin panel state, and a separate "is a command file running" flag that is read through its own function. Because of this, a window's state cannot be handed in or inspected on its own terms. Tests have to reset several globals by hand between cases and read them after the window has closed. The state should belong to the window, so that a caller can supply it and still examine it afterwards. Existing behaviour must not change.

Today main_dialog defines g_main as a global MainState. Handlers such as init_main_dialog, exit_sequence, toggle_pause and on_command read and write its fields directly: connected, connecting, paused, link and layout. The pin panel has its own g_pins, and the script runner answers script_running() from somewhere outside g_main. The tests show the cost of this. Every fixture resets g_main in SetUp, one also resets g_pins there, and every fixture closes g_main.link in TearDown. The endless-startup-file loop even reassigns g_main between iterations. Nothing ties those objects to the window that used them, and log_row_kind(i) takes no window either, so it probably reads a global too.

I'm gathering all of this into one Session. It holds the connection fields, link, layout, pins and a file_running flag. app_main takes a pointer to it, and handlers get it back with session_of(dialog). The message box wrapper becomes session_box so that it can reach the session too. I thought about keeping the global and only renaming it, but then tests still couldn't own the state, and the runner's flag would stay in a different place from the connection it depends on. With the caller owning the object, the test fixture can declare Session session as a member, pass &session, and still check session.link and session.file_running after the dialog has ended. ExitDuringARunEndsIt relies on exactly that.

Other code has to follow. log_row_kind now takes the window. Any remaining g_main uses in main_dialog's other handlers, the script runner and the pin panel still need checking. Resetting the state in the tests becomes session = Session{}, and link_close(&session.link) still has to happen, both in TearDown and inside the loop. The tests should keep checking the same things through the new object. The run stops when the file ends or the port is lost. Disconnecting or exiting mid-run leaves the link null and file_running at 0. connected is 1 after a normal connect and 0 when a startup-file note ends the connect.